When the user shows the inspector column in a window too narrow for both it and the process list, the column gets squeezed or covers the list. The window should grow, up to its opening size on its screen, so both fit. This matters especially on small screens.

Today the split reports only the main column's minimum as its minimum width. The window's layout therefore never grows when the inspector is shown, and the column falls back to its content's minimum. I am making the split count the shown column in its minimum size hint. It will also signal when that minimum changes, for example when the inspector's content is rebuilt. The main window then has to re-read the minimum of its central part. For the memory screen, that means relaying the split's new room signal through ProcessesView as its own signal, so MainView can call holdContent. CategoryView gets the same relay.

I prefer a signal over having MainView poll, because the content can change without any show or hide. A test should put the processes screen on the small test screen at the smallest window, show the inspector, and check three things. The window widens, it stays within its opening size, and the focused inspector button scrolls into view.